The level display is drawn entirely from pictures: digit cells, mode legend, range bracket, AUTO, battery and the overflow and underflow triangles. A screen reader gets nothing from it, so a blind user cannot learn the level or the meter's state. The display should offer its reading as the accessible name (for example "Level 73.4 dB") and its legends as the description (mode, range, AUTO, battery, overflow and underflow). It must not report the start-up segment test as a level. A blinking legend must not change the words. The spoken level should update at most once a second so speech keeps up.

Today DisplayPanel only sets picture indexes on its items and paints them. The digit cells hold list indexes: 1 to 10 for the digits, separate indexes for E and r, and top or bottom segments for out of range. No text exists anywhere. The one tricky state is the segment test. At start-up, and when FunctionChanged gets function 0, the panel shows every segment lit. Those pictures look like a number, so read naively they would come out as a level. I plan to keep a testPattern_ flag that starts true, is set when FunctionChanged gets function 0, and is cleared by NoiseDisplay and by Reset_KestroDisplay. I will also remember the legend's function_, so that the blink phase of ShowModeLegend, which swaps the picture to index 6, still reads as the mode name.

I will derive the words from the item indexes rather than keep a second copy of the state, so that words and pictures cannot drift apart. ReadingText walks the four cells. A top or bottom segment returns over or under range, and no digits gives "Level: no reading". LegendText joins fixed word tables for function, range, battery and the triangle pictures. The triangles read as plain, "earlier", or "now and earlier".

Publishing needs care. Readings can arrive several times a second, and resetting the accessible name each time would make a screen reader chatter or fall behind. PublishReading(nowMs) therefore sets the description at once but changes the name only when at least a second has passed since the last published reading. It takes the time as an argument so the test needs no real clock. Elsewhere the panel must become a focus stop with a static-text role. The main window gets a "Read the level" action on Ctrl+L that focuses it, and that action is probably what calls PublishReading.

The test should walk through a sequence: the initial segment test, a blinking LEQ reading with range, AUTO, battery low and both triangles, then MAX-Hold with the other triangle pictures, then Err, an over-range value that reports an error, a function change that blanks the digits, connection lost giving empty legends, and a return to the test pattern. Then it should check throttling. A reading published at 10000 still stands at 10900, while the battery change already shows in the description. At 11000 the new reading appears.